Purchase forms each carry their own copy of the decimal comma swapping and of the "amount too large" check. Form66's price box should get these through the shared number-box behaviour other forms use. Input and refusals must stay the same, and there should be one place to maintain.

Today TForm66 calls purchases::commaForPoint on Edit1 so that a typed point becomes a comma. In Button1Click it also calls purchases::checkAmounts({Edit1}) between the zero-price checks. Other forms have grown their own copies of the same comma lambda, TForm44 among them. The ui layer already has checkNumbersFit, but that check only knows the column limits for whole and decimal numbers. It has no purchase-specific bound or message. So I am moving commaForPoint into ui. I am also giving checkNumbersFit an overload that takes a largest value and a refusal text. That way purchases::kLargestAmount and purchases::kAmountTooLarge can be passed straight in, and no purchases wrapper needs to stay.

TForm66 then needs only two call-site swaps. TForm63 and TForm44 switch the same way. A test should pin down three things. A point typed into Edit1 shows as a comma and the cursor stays where it was. A price above kLargestAmount is refused with the kAmountTooLarge text and the box's label. Button1Click still returns early when the amount is too large.